The nearest-hit and shadow searches always issue prefetches: for each wide node's child records, for small subtrees and for leaf triangles. That is meant to help trees too large for the caches. On small scenes, where everything already sits in cache, those instructions only cost time. Prefetching should happen only when the searched data is bigger than the caches hold. Turning it on or off must never change an answer.

Today searchWide fetches the children's records of every wide node unconditionally. Through fetchSubtree and fetchTriangles it also fetches small subtrees and leaf triangles, so every scene pays for the prefetch instructions, cache-resident ones included. The decision depends on the scene, so it belongs at build time. I give the Bvh a fetchAhead flag and set it in buildBvh next to scanIsCheaper. The kernel then checks the flag rather than guessing per call. The flag needs a measure of what the search actually reads: the wide nodes, the vertices of the triangles referenced from leaf lanes (child equal to LEAF_CHILD, three Vector3 each), and the sphere packets. searchedBytes sums these by walking bvh.wide once. It counts a triangle once per leaf reference, which is fine as an estimate. I compare the sum strictly against 8 MB. That is a rough per-core cache budget (L2 plus a share of L3), not a precise figure.

Tests have to pin down that the flag changes no answer. Real test scenes are small, so left alone the flag would rarely be set. The tests should force it on for half the seeds, against the linear scan, in the nearest-hit and shadow comparisons and in the mesh scenes. The kernel's gating of the other fetch sites should be checked as well.